In the unit list box, a user can currently empty the selection by Ctrl+clicking the selected row or pressing Ctrl+Space on it. The list is single-selection, and once a unit is chosen it should only ever be replaced by another unit, never left with nothing selected. Both gestures should leave the chosen row selected.

UnitListBox derives from QListWidget and overrides only changeEvent for now. In single-selection mode Qt still lets a held Ctrl toggle the current row. Ctrl+click or Ctrl+Space on the selected item makes the view's selectionCommand return a command that includes Deselect, so selectedPosition stops reporting the row. That is the whole cause. It is not in our model code but in the default mapping from input events to selection flags.

I plan to override selectionCommand itself. I call the QListWidget implementation and return NoUpdate whenever the command has the Deselect flag, otherwise I pass the command through unchanged. Catching the mouse and key events separately would mean handling each gesture on its own, and it would probably miss paths that also go through selectionCommand. Fixing it after the fact with a selection-changed handler that reselects would emit spurious changes. Plain clicks and arrow keys keep their current behaviour, since they never carry Deselect. The header gains the protected override with the default null event.

The test selects row 2 by a plain click. It then applies each gesture in a table to that same row and checks that selectedPosition is still 2, labelling any failure with the gesture name.